The process list shows app processes by their raw executable names, such as "nautilus". It should group the processes of a desktop app under that app's localized name. To find that name, the app's .desktop file has to be located, and it may sit in the user's data home, in the system data directories, or in flatpak's export folders. Today nothing lists those locations in XDG priority order.

This paths module can already resolve single XDG locations through its xdg() helper, such as the config home behind autostartDirectory(). Nothing returns the whole data search path, though. To look up an app's name by its desktop-file id I need the ordered list: $XDG_DATA_HOME (falling back to ~/.local/share), then each entry of $XDG_DATA_DIRS. When that variable is unset or empty, the spec default /usr/local/share:/usr/share applies. Sessions often leave out the flatpak export directories, so I append the user and system ones at the end unless they are already listed. That puts them last and avoids a duplicate.

The spec says relative entries in XDG_DATA_DIRS are invalid, so I skip them. I split on ':' with a string_view, and empty segments such as "::" drop out because they do not start with '/'. The header has to declare the function and include <vector>. A test should pin down the order, the default when the variable is empty, that relative entries are ignored, and that no flatpak export directory is added twice.